When an account with narrowed rights runs commands, only the lines it sends through Output are held to a limit. Anything else it makes appear on the server's console, such as reports, print, or error lines from its coroutines, can flood the console without limit, and those lines can carry terminal control sequences. I want all console output from a narrowed account's commands to share one per-second bound on lines and bytes. Dropped lines should be counted and announced, control bytes should be stripped, and the console's own lines should pass untouched.

Today the console test only checks that a narrowed account's loop of Output calls prints fewer than 500 lines. That bound probably lives in the Output path alone. A narrowed command that writes to std::cout any other way, such as a report function, print, or a deferred coroutine's error, gets no bound and no control stripping. Limiting each printing function one at a time would leave gaps whenever a new one is added. So I plan to put the bound at std::cout itself. A streambuf wrapper gets installed over cout's buffer when the host starts. Install checks for an existing wrapper, so the test can call it as well.

The wrapper applies only when the write happens on the worker thread and a cCmdRightsScope is current. All other writes pass straight through. Bounded text is first run through platform::TerminalText, then split on newlines. At each line start the wrapper takes a slot from a one-second window of lines and bytes. A refused line adds to a left-out count, and the next line that is allowed first prints "N console lines of narrowed accounts left out". The edge cases are a line that arrives over several writes, which the at-line-start state handles, and a single huge line. The huge line is cut at the bytes left in the window, and it still gets a closing newline so later lines do not run together.

The test should pin several things. Output loops, report-style lines and a 1 MiB line together stay under 800 newlines and under 200000 bytes. All 300 of the console's own lines appear after the scope ends. A name with an OSC sequence shows up as "name " followed by a newline, and no ESC byte remains anywhere.